The whole-run game tests only prove that the loop starts, runs its frames and exits. They never check that the base game feature unit gets attached, that the start level is switched to, or that a list of start levels passed with -level is worked through in order. They also never check what the player's world records when the game closes while a level switch is still pending. These tests should cover all of that. They should run against a real small content home and a private user-data folder, so that level switching and world saving are exercised end to end.

Right now RunGameRunsTheFramesAndEndsWithZero sets up only the lock folder. It runs RunGame("-frames 3") in a child process and checks log lines for opening, the state change into GameState, frame 3, the change to Exit and closing. Nothing in it depends on game content. A run that really loads levels needs a content home and somewhere to write the player's world. Without those, the run probably either fails or only touches the user's real data folder.

I want one small helper that owns a temp dir. It builds the content home with WorldContent::Make, points VANTRIS_HOME at it and XDG_DATA_HOME at a sibling data folder, and unsets both when it is destroyed. It also exposes the world database path, data/Tamblix/QuarvelWorld/player_1/world.db4, which matches the layout the user-profile tests expect under the user assign. Putting this in a helper keeps the environment handling in one place and leaves nothing behind between child runs. Setting the variables inside each test would mean repeating the cleanup every time.

The existing test gains two expectations: "GameApp: feature unit BaseGameFeatureUnit attached", and "Switch to level: menu_final" between the GameState transition and frame 3. The new test runs "-frames 12 -level A,B,menu_final". As I understand it, each switch takes four frames, so in twelve frames A and B are switched to in that order and menu_final never is. The test checks that both A and B appear, that A comes before B, and that "Switch to level: menu_final" does not appear after B.

The subtle edge case is the pending switch at exit. The game stops while the move from B to menu_final is still in progress. The saved world should then resume at the target, so _Globals should hold CurrentLevel menu_final with PreviousLevel B. I query the database with DbTest::Sqlite and expect "menu_final|B". That pins down the rule that a half-finished switch is saved as finished, and not left at B. Because I reuse the Sqlite helper, this test file needs the db test fixture header. I should also check that the exact log texts and the frame count per switch match what the feature unit really emits.